The data-folder gate has grown two overlapping ways of asking "is this path the data folder or below it". It also has two ways of refusing a link, one that refuses outright and one that refuses only after an open failed. Callers in the file helpers pick between them inconsistently, so the same question is answered and named in more than one place. I want one question and one refusal, used everywhere, with the behaviour and the error codes callers see left unchanged.

In this file, listFolder and findPath decide whether a folder is gated by calling isDataFolderOrBelow. copyFileAt and removeFile, when they meet a link below the data path, call detail::refuseLink, which records the refusal and sets linkRefusedCode and ELOOP. The header already has dataPathModesFor, which answers the same question from the folders and also fills in the modes. refusedAsLink does the refusal too, after a failed open. Keeping both pairs means two answers that can drift apart. So I am dropping isDataFolderOrBelow in favour of dataPathModesFor(path, nullptr), and its comment now says the decision is made by whatever name and that the modes are optional. refuseLink folds into refusedAsLink, whose err now defaults to ELOOP and which takes the outside flag last.

I chose folding into refusedAsLink over keeping refuseLink because refusedAsLink already re-checks that a link actually stands at the name. When the caller has just seen S_ISLNK, as copyFileAt and removeFile do, that check should hold. One edge case needs care: if the name changed in between, the call now leaves errno as ELOOP instead of refusing. The return values are ignored here, and the callers still fail the same way. OutputFile::open in another file changes the same way. Tests should check that the refusal text and linkRefusedCode are unchanged for a replaced link in a copy and for removing a link under the data folder. They should also check that listing and finding under the data folder through another name still count as gated.